The queue's header comments no longer match how a run ends. Callers need to know that destroying the queue resumes a paused child so it acts on termination and waits only a bounded time for the worker, and that run_finished follows delivery of the last update, not just its posting.

The cross-thread hand-overs are being reworked so that ThreadSanitizer can follow them. The channel's drain is now queued by name, and the runner is reached through a locked link whose inbox is drained by take_requests. The runner is also deleted on its own worker thread, clearing that link first. The declarations in this header stay as they are, but two comments now describe the old contract. The destructor comment says the child is "terminated (resumed first)". That reads as an ordering claim, when the real point is that a paused child must be resumed for the termination to take effect. It also says nothing about how long destruction may block.

I am rewording the destructor comment to say the child is terminated and resumed so a paused one acts on it, then reaped, with at most a few seconds spent waiting for the worker. I still need to check the source file to confirm that wait really is bounded. The run_finished comment says "posted". Posting only queues work on the channel, and what callers rely on is that delivered has already fired for the last batch. I need to confirm the implementation emits run_finished only after that delivery. Tests should pin down both points. One should check that no delivered batch arrives after run_finished. Another should check that destroying the queue with a paused child returns promptly and leaves the child reaped.